When the stirred or closed reactor evaluates its own rates of progress, every Jacobian still forms its temperature column by central difference of the full right-hand side in T. That costs two extra right-hand-side evaluations per Jacobian. It also leaves the column accurate only to the finite-difference step, while the species block is analytic. The wanted outcome is that the reactor's own rates give an analytic temperature column. Only pressure tables, fits and the broadening factors' own T-dependence should fall back to local differences. Reactions handled by the rate kernel should keep today's behaviour.

Today the Jacobian's species columns are exact derivatives of each rate of progress in the concentrations. The temperature column is different: it is a central difference of the whole right-hand side in T, using temperatureRow, plusState and minusState in the Workspace. The jacobian callback counts three extra right-hand sides for it. The column is cheap beside the factorisation, but it is not exact. For the reactor's own evaluation, directRates, most of d ln k/dT is known in closed form. For Arrhenius rates it is (beta + E/(RT))/T, or zero for constant rates. The equilibrium constants follow from h_k. The enthalpy and c_p terms need d(c_p/R)/dT, which is the derivative of the thermo polynomial in the active range.

My plan is to compute per-reaction dq/dT from the last directRates evaluation, and add d(c_p/R)/dT per species. That needs four new Workspace vectors: temperatureSlope, forwardLogSlope, blendLogSlope and heatCapacitySlope. Like the existing buffers, they are allocated once per run, so nothing is allocated per call. Some forms are too awkward to write out analytically: pressure-table and Chebyshev rates, and the broadening factor F's own T-dependence. For these I take a local central difference in T with a relative step of 1e-4. A step this large keeps rounding in the logarithms small and costs only the kernel's per-reaction evaluations, not a full right-hand side. When the rate kernel is in charge (Landau-Teller, chemically activated reactions), the old full-RHS difference stays. So the jacobian callback counts one extra right-hand side with directRates and three otherwise. The header comment must say which path does what.

Edge cases need care. The thermo range must be selected by the same bound comparison that the evaluation uses. Fall-off blending depends on T through k0/k_inf and through F, and its bath must be formed exactly as directRates forms it: a named species, else the third-body list, else 1. A test should compare the analytic temperature column against a tight finite difference on mechanisms with Arrhenius, fall-off (Troe and SRI), PLOG and Chebyshev reactions. It should run at constant pressure and at constant volume, and both with and without inflow.